Grid rows now store runs of empty cells compactly, not one entry per empty cell. The main-grid cell reader that picks out wanted columns must still return the right text for every column of such a row, including empty ones inside a run. Otherwise the main view would show shifted or missing cells.

Grid rows can now hold a middle stretch of empty cells as a single 16-byte element instead of one plain element per cell. Code that walks a stored row by stepping cell to cell and counting marks would drift as soon as it meets such a run. MainGridCells::Read walks a row to fill in the text of the columns it was asked for, so it probably needs to move through cells with FindCell and FindNextCell, which understand runs, rather than doing its own stepping. The existing test only covers wanted columns against absent ones, and nothing there exercises a run.

For the test I build 40 columns and insert a row with texts at a few positions and long empty gaps between them, including two adjacent non-empty cells at 10 and 11. I assert that the stored row is smaller than 26 + 2 + 12 * 10 bytes. That proves the gaps really became runs and were not stored one by one. I then ask for every column from 39 down to 1, in descending order, so the reader cannot lean on its input being sorted. Each read text must equal cells[column − 1], which covers the first cell, the last cell and every column that falls inside a run.